The software synthesizer mishandles the F7 "escape" events that standard MIDI files use. Files that divide a long system-exclusive message into an opening F0 packet and F7 continuation packets do not get the whole message applied. Escapes that carry raw bytes to send as they are, such as channel messages or a complete F0…F7 block, are not played either. A hardware port would honour both, so songs sound different on the synthesizer. Both uses of the escape should work.

Today ApplySysEx assumes every long event is one complete block from F0 to F7. It classifies it with ClassifySysEx and, for the general case, hands the body between the framing bytes to fluid_synth_sysex. An event that starts with F7 probably gets read as if it were an F0 block. An F0 packet whose last byte is not F7 reaches the synthesizer truncated. The event's Bytes field now also carries escapes as F7 plus the raw bytes, so the engine has to tell the two uses apart. I do that by keeping state. An F0 packet that does not end in F7 is stored in FDividedSysEx and nothing is sent. While that buffer is non-empty, each following F7 event has its bytes after the leading F7 appended. Once the buffer ends in F7, the assembled block goes back through ApplySysEx, so GM/GS resets and effect handling still apply. With no pending block, the escape is split by SplitEscaped into whole F0…F7 blocks and packed channel words, which go to ApplySysEx and ApplyShort. Real-time bytes, system common bytes, stray data bytes and unfinished blocks are skipped.

Any ordinary sysex clears a pending divided block, so an abandoned one never leaks into the next. Tests should check several things. A divided block is applied once, only after its final packet. An escape with a note-on sounds it. A pending block is dropped when a fresh F0 arrives. Stray or real-time bytes inside an escape are ignored.